Operators rotate this program's log file from outside by renaming it and sending SIGHUP. The process should then write to a fresh file at the original path, created with mode 0600, and keep running. Everything written before the signal, including a note that the signal arrived, must stay in the renamed file, and nothing written afterwards should land there. This behaviour needs a test that pins it down. Separately, when a signal test fails on the exit status alone, the report shows only the two numbers. It should also show the child's log so the failure can be diagnosed.

The signal tests run a body in a child through run_child and get back an ending with a status and a log. Most tests already attach e.log to their boolean checks. The EXPECT_EQ on e.status does not. When a child ends with the wrong status, for example hanging into a watchdog abort instead of ending with 255, the failure says nothing about why. I will stream e.log into every status check in CriticalLineAbortsAfterTheShutdownWork, ShortFormCriticalEndsWithStatus255, FaultOnAThreadAbortsWithItsBackTrace and BlockedShutdownIsAbortedByTheWatchdog.

For SIGHUP I want a test that plays out an outside rotation inside the child. It logs a line and renames g_faultsink->path to path + ".1". It then sends itself SIGHUP and waits, using ferry_test_wait_until with kDeadlineMs, for a file to reappear at the path. After that it logs a second line. The child then reads the moved file and checks three things: the before line is there, the "Got SIGHUP. Rolling the log" note is there, and the after line is absent. It also checks that the new file's permission bits are exactly 0600. Each way of failing gets its own _exit code: 124 if the rename fails, 125 on timeout, 126 if the contents are wrong and 127 for a bad mode. A nonzero status then says which step broke. I unlink the .1 file before exiting so nothing is left behind. On the parent side, e.log probably reflects the file at the original path. So it should lack the before line and contain the after line, and together with status 0 that shows the process went on after the signal.

Polling with stat is better than a fixed sleep. The reopen probably happens off the signal handler itself, so its timing is not fixed, and a deadline keeps the test from hanging forever. The ordering matters as well. The note about the signal has to be written before the file is swapped, which is why I look for it in the moved file and not the new one.

In the signal handler, the user-requested end in ferry_sig_handler calls _exit(255) on purpose instead of exit(), because other threads keep running. A sanitizer may wrap _exit, and that wrapper can wait for a thread parked in its handler. The process then never leaves, and a test expecting 255 would probably see a watchdog abort instead. I will issue syscall(SYS_exit_group, 255) directly, which needs sys/syscall.h, and keep _exit(255) after it as a fallback. It has to be exit_group and not plain exit, because plain exit ends only the calling thread.

Whatever code actually reopens the log on SIGHUP still needs a look to confirm several things. It must write the note before the swap, create the new file with mode 0600 regardless of umask, and not end the process.